When I open the Smith chart from a low-noise window and click a source point, the low-noise window redesigns, but the chart keeps drawing the old design. Typing a new target in the low-noise window leaves it stale too. The chart should always show the window's current design, so the picked point and the drawn source point agree.

Right now the "Carta di Smith…" action opens a SmithWindow and calls pickSourcesFor(this). That only stores the low-noise window as the target for picks. A click then calls design() on that window, which stores design_, updates the chosen target and calls showDesign(). Nothing tells the chart, so it still shows the original design. I'll have LowNoiseWindow emit a signal after showDesign() succeeds in design(). The chart will connect to it in a renamed followDesignsOf(), re-read analysed(), rebuild its SmithChart and redraw. I prefer a signal over having LowNoiseWindow hold a pointer to its charts. The chart may close at any time, and one window may have several charts open.

Some SmithWindow state was captured once at construction and has to follow the new design. The r0 in the hover readout and the export file base both change. The title, sweep, source plane and picking also need updating. If analysed() or SmithChartOf fails, the chart keeps what it has. The test should check that after a pick, the chart's gammaZiConj equals the picked Γ. It should also check that after a typed "least" target and design(), gammaZiConj matches the shown gammaS.